When I connect from the connect dialog using a host name, the dialog keeps showing only the name I typed. Once the name resolves, the dialog should be updated with the dotted address it resolved to, so I can see which server I actually reached.

Today `connectTo` takes an address and a `failed` callback. For a name it bumps `m_connectGeneration`, sets the phase to Resolving, and asks `m_resolver->NameToAddress` for the address. The lambda drops stale generations, returns to Idle, and either opens the socket or calls `failed`. The dotted result never leaves that lambda, so `dialogConnect` cannot pass it on. I could give `HubSession` a member holding the last resolved address, but every other caller of `connectTo` would then write to it too. I prefer an optional `resolved` callback that defaults to null. Only `dialogConnect` passes one, and it emits a new `dialogHostResolved` signal. That keeps the header declaration and the definition in step.

The callback fires only when `dotted` is non-empty, and before `openSocket`, so the dialog is updated even if the socket then fails. Stale generations return early and never report. Literal addresses skip resolution entirely, so nothing is emitted for them. In the same file, `hubListActivated` should also add the chosen address to the address list. A test connects the dialog to "localhost" against a scripted hub, waits for bytes, and expects exactly one emission of 127.0.0.1.